The pass engine still takes its settings from the window's form controls, such as `controls`, `chkSend` and `optSelected`. A headless runner, recovery and the tests therefore have to fill in a fake window before they can run or preview a pass. The pass should instead take a plain description of what was asked: scope, policy for taken names, start number and ECO destination. Dialogs and the layout hand-off should come through a separate interface. Then previews, runs and recovery can be driven and tested the same way without form state.

Today `runPass` and `previewPass` take a `FormWindow&` and a `PassScope`, and a free `passOptions` turns the window's controls into options. In the property tests, `runChecked` has to copy `Controls` into `preview.window.controls` and work out the scope from `optSelected` again. The COM runner sets `window.controls` and `chkSend` only so the engine can read them back. `Recovery` keeps the whole window even though it only hands it to `HostPass` and asks `putBackUnfinishedPass`. The root problem is that the engine reads user intent out of UI state. I want the engine to take a `PassRequest` value plus a `PassPorts` bundle that holds the dialogs and the layout hand-off. ECO intent becomes an `engine::EcoDestination`: None, ChosenFile or PowerPcb. The older `EcoTarget` values WriteOnly and ForceRead read like checkbox states rather than destinations. I considered keeping `Controls` and only adding a converter, but the tests and the runner would still be building form state.

In this test file, the preview cases switch from `PassChoice` to `PassRequest`, and the last field becomes `EcoDestination::ChosenFile` or `PowerPcb`. The expected summary strings stay the same, because the wording of "Write only" and the PowerPCB text must not change. Other things need updating too. The window method `sendEcoToLayout` becomes `handToPowerPcb`, and `layoutUnreachable` becomes `whyPowerPcbCannotTake`. `startUp` takes the window twice. `recoverUnfinishedPass` takes the ports and an ECO destination. `PassResult` gains an optional `EcoSent`, which stays empty when no file was asked for or the pass stopped before the ECO step.